The lane helpers are written out once per lane width. The bit conversions, the sign-clearing abs, and floor, ceil and sqrt each exist as near-identical copies for Lanes4 and Lanes8, and the memcpy conversion is repeated six times. Adding an operation or a lane width means copying more boilerplate, and the copies can drift apart without anyone noticing. I want each operation described once and applied to every lane type. Every existing overload should keep its exact behaviour, including the single-double versions, so callers and results stay the same.

Today the file defines bits_of and lanes_of_bits separately for Lanes4, Lanes8 and plain double, and each body is the same memcpy into a local of the other type. abs for the two lane types clears the sign bit with bits_of(v) & INT64_MAX and converts back. abs for a double calls std::fabs. floor, ceil and sqrt each loop over the lanes, four or eight of them, calling the std function on each. The overloads differ only in the type names and the lane count, so most of this block is repetition.

The conversion part is easy to fold. A single function template that takes the destination type explicitly and deduces the source can do the memcpy once. A static_assert that the two sizes match catches a mismatched pair at compile time, which the hand-written copies never checked. The double and int64 versions of bits_of and lanes_of_bits then become one-line calls to it, and they stay ordinary non-template overloads with the same signatures.

For the lane operations I could make abs, floor and the rest templates over the lane type. I don't want that. A template named floor or abs taking any T would compete with the scalar overloads and with std's own functions, and it would accept types it was never meant for. The lane count would also have to be derived from the type, which probably means inspecting sizeof for vector types. Concrete overloads per lane type keep overload resolution exactly as it is now. So I'll generate them with a small macro that takes the lane type, its bits type and the count. That macro expands to bits_of, lanes_of_bits, abs, and, through a second macro, floor, ceil and sqrt. Both macros get undefined right after the two expansions so they don't leak into the rest of the file.

One detail needs care. The per-lane macro uses its function-name parameter both as the name of the generated overload and in the std-qualified call inside the loop. Both have to expand to the same token, so floor calls std::floor on each lane as before. The lane abs keeps using the int64 mask on the bits vector, so -0.0 becomes +0.0 and a NaN keeps its payload while losing its sign, matching fabs. The scalar abs stays on std::fabs. The comment for the block now explains all the operations in one place and keeps the note that floor, ceil and sqrt are exact per lane.

Nothing outside this block should need to change, because every name and signature survives. I should still build every configuration that uses the lane types to confirm that no call now resolves differently. I also want to confirm that Bits4 and Bits8 really match their lane types in size, which the new static_assert enforces anyway.

A test should pin down these points for both widths:
- bits_of followed by lanes_of_bits round-trips every bit pattern, including NaN and negative zero.
- abs clears only the sign bit in every lane.
- floor, ceil and sqrt give, lane by lane, exactly what the scalar std functions give, including on negative inputs and halves.
- The scalar double overloads still return the same values.